Several source files each define their own private copies of the numeric values that the public interface already fixes: lock options, open flags, read and write option bits, the seek selector, the segment descending bit, the key-area field marker, and the extended format code. The copies can drift from the public values without anyone noticing, and readers cannot tell that they are the same contract. Every internal use should refer to the single public definition, with behaviour unchanged.

In this catalog file I keep two private constants at the top of the anonymous namespace. kKeyAreaFieldShown is 255 and is reported as segField when a segment's field equals common::kKeyAreaField, and also for the synthetic record-number key. kDescendingBit is 0x80 and is ORed into segFlags when a segment is descending. describeExtendedHeader also writes common::kFormatExtended into formatCode. All three are values a caller reads from MdkSegmentInfo or the header info, so their meaning belongs to the public interface. A local duplicate only invites a mismatch, and the same duplication appears in the lock, open, read, seek and write code. I'll use MDK_SEGMENT_KEY_AREA, MDK_SEG_DESCENDING and MDK_FORMAT_KEYED2 and drop the local constants.

I'll leave segLength alone. It also ORs a literal 0x80, but that is a length byte, not the flag field. The risky point is equivalence. MDK_SEGMENT_KEY_AREA must still be 255, MDK_SEG_DESCENDING must still be 0x80, and MDK_FORMAT_KEYED2 must equal whatever common::kFormatExtended holds. I need to check that in the public header, because a silent value change would alter what callers see. A test should pin these outputs: a descending segment's segFlags, a key-area segment's segField, the record-number key's segField, and the formatCode of an extended header.